When a saved model is imported, any block type the importer has no specific handling for becomes opaque. That includes ordinary platform blocks the compiler already has rules for, so models that use them cannot be compiled past those blocks even though the compiler could handle them. The importer should turn such blocks into platform-block instances instead. Each instance should carry the parameters its rule reads, and numeric values should be evaluated in the surrounding workspaces. Parameters the file does not store should take the release's default. Separately, single-tasking models should also turn off the hold-to-faster-rate diagnostic.

In the block walk, each saved block's type is matched against a chain of known cases such as TriggerPort. Anything that falls through, apart from GotoTagVisibility and a few port types, goes to `opaque(n, type)`. A block the compiler has a platform rule for therefore ends up opaque. The other side of this work adds a platform block table (`platformRow`, `platformDefault`) and a model form where an instance has a `type` and named `parameters` rather than a deliverable `block`. The compiler probably dispatches on a non-empty `mb.type`. So the importer only needs to emit that same shape.

I'll add a branch before the opaque fallback. When `platformRow(type)` finds a row, the node becomes `Role::Instance` and points at a new model block. I'm excluding `Outport` from this branch even though it has a row, because this walk handles outports through its own structural path. The new `platformInstance` sets name, type, SID and pointer the same way the existing instance builder does. For each default the row lists, it takes the stored text, or the release default if the file leaves it out. It evaluates that text in the mask scope. Only numeric results are replaced by their literal. Strings such as "Inherit: ..." stay as saved, since the platform reader interprets them itself. Empty text is not evaluated. An evaluation failure is deliberately not reported here: the text stays as written, and the reader decides later whether the block goes opaque and reports it then.

Reading only the parameters the row names, rather than copying every saved parameter, keeps the output limited to what the rule consumes. It also keeps defaults consistent with the release the file was saved in. I also need to push `instanceContext_` so that later context lookups line up with the block index.

On the configuration side, single-tasking or multitasking-off already sets `rateTransition` to "none". Hold-to-faster-rate is the same kind of check and should also be "none" there.

Tests should cover several cases. A saved model with a platform block (for example a sample-time parameter given as a workspace variable) should produce an instance whose parameter holds the evaluated literal. A parameter missing from the file should get the release default. A non-numeric string should pass through unchanged. An Outport should not become an instance. A single-tasking model should report both diagnostics as "none".